The tests for the system local zone build expected transition rules through a small local helper that creates a TransitionRule and assigns month, week, weekday and hour one by one. That hides the real layout of the rule and means every reader has to learn the helper's argument order. The expected rules should be written directly as TransitionRule values, in the struct's own field order (year, month, day of week, week, hour, as with a SYSTEMTIME-style date). The assertions on the rules for named zones and for a TZ rule string must stay exactly as strict as today.

Right now the test file defines Rule(month, week, weekday, hour). It default-constructs a TransitionRule and sets wMonth, wDay, wDayOfWeek and wHour. The assertions compare GetTimeZoneInformation().DaylightDate and StandardDate against it: October, week 1, Sunday, 02:00 and April, week 1, Sunday, 03:00 for the AEST/AEDT zone, and March, week 5, Sunday, 02:00 for the "M3.5.0" part of "XST-1XDT,M3.5.0,M10.5.0/3". The helper's argument order (month, week, weekday) differs from the struct's field order. That is easy to get wrong, and the helper exists only because the value is not written inline.

I want to drop the helper and brace-initialize TransitionRule in its declared order: wYear, wMonth, wDayOfWeek, wDay, wHour. So Rule(10, 1, 0, 2) becomes {0, 10, 0, 1, 2}, Rule(4, 1, 0, 3) becomes {0, 4, 0, 1, 3}, and Rule(3, 5, 0, 2) becomes {0, 3, 0, 5, 2}. Year 0 keeps the recurring-rule meaning the helper left by default, and the trailing minute/second fields stay value-initialized as before. Each braced value needs extra parentheses inside EXPECT_EQ, because the macro would otherwise split at the commas.

This works only if TransitionRule can be aggregate-initialized with that member order. I still need to check its declaration and make it a plain aggregate if it has a constructor or a different order. If other code builds these rules field by field, it should keep compiling either way, but that needs a look too. The tests should pin the exact values for both daylight and standard dates, and keep the transition-instant offset checks unchanged. Those checks show that the rule encoding still drives At() correctly.